The benchmark report explains the 1-byte round-trip p50 and p99 results against socat poorly. The p50 note says a byte "crosses threads four times" and blames machine load. The p99 note just says "a delayed wake-up". Both notes should describe the hand-offs accurately and say why they cannot be reduced, so readers understand the numbers.

In `orchestrate`, each `Row` pairs a metric with a target and an explanatory note that is printed when the target is missed. For `rtt_p50_us` the target is ≤ 0.8× socat. The current note says a byte crosses threads four times and that a loaded machine decides the small margin. That misleads: the real point is that our path makes as many thread hand-offs as socat's, so there is no structural advantage to win. Each of our hand-offs also carries the driver's request path, so load is not the root cause.

I am rewriting the p50 note to walk through the hand-offs. The application's write completes the pump's read, the pump sends, readThread's device write completes the application's read, and the application wakes. The note also says that cutting the count would need the service to run in the application's thread, which the design's device pair rules out. The p99 note should say it is the same hand-offs, with the tail set by the wake-up latency, quoted as 5–10 µs a wake-up. Only the strings change; the targets and predicates stay as they are, so no test needs updating beyond perhaps checking the report text.